The test support can count how many heap allocations a scope makes and how many bytes they total, but it cannot tell which blocks a unit owns or whether a later call writes into them. Resets of the delay-based units are meant to forget their lines rather than clear them, because at 192 kHz those lines hold megabytes. Tests need a way to capture the heap blocks a unit allocates on the current thread during preparation, copy their contents, and later count how many bytes changed, so they can check that a reset leaves that memory alone.

Right now the global operator new overloads go through allocate and allocateAligned. These bump thread-local counters while counting is on, then malloc or aligned_alloc. Every operator delete just calls std::free. Nothing remembers an address, so a test can learn that memory was allocated but cannot inspect that memory afterwards. The units are moving away from zero-filling their buffers in reset. The reset in the ensemble's line bank and the early allpass chain's cold-sample handling are examples. A memcmp of the output shows a reset unit sounds like a fresh one, but it cannot show that the reset avoided sweeping the buffers. For that I need the blocks themselves.

The main constraint is that recording happens inside operator new. Any container that grows there would call operator new again and recurse. So I record into a fixed, thread-local array of Block entries, each holding an address and a size. The recorder object owns that storage as a vector and resizes it to maxBlocks in its constructor before it sets recordedBlocks. That way the recorder's own array is never among the recorded blocks. A std::map or a push_back vector would be simpler to write, but both allocate. If the array fills up, I set a lost flag rather than failing, and a test can assert on it.

Freed blocks have to leave the record, or a snapshot would read freed memory. Every delete overload now goes through a release function. When recording is active and the pointer is non-null, release scans the array linearly, swaps the last entry into the matching slot, and then frees as before. The scan costs O(n) per delete, but only while a recorder is live, which is acceptable in tests. Both allocate paths record the requested size, not the rounded size passed to aligned_alloc or the one byte malloc'd for a zero-size request. The snapshot should compare only bytes the caller asked for.

Stopping clears recordedBlocks first and then shrinks the vector to the live count. Shrinking a vector does not reallocate, so stop does not disturb anything. The destructor calls stop, and stop does nothing if called twice. The snapshot class takes the block list and copies each block's bytes in its constructor. That constructor allocates, so it should be built after the recorder stops. If it is built earlier, its own copies would be recorded too. They would not change the snapshot's list, but they would clutter the recorder. bytesChanged compares each live byte with its copy, and bytesTotal sums the sizes, which lets a test state a ratio. Because everything is thread-local, blocks allocated on another thread are not seen. That is probably fine for the single-threaded tests here.

The header needs matching changes: the nested Block type, the maxBlocks constant, the recorded vector and the recording and lost members, stop(), and the snapshot class with its blocks and copies. I also add <algorithm> and <cstring> to this file.

A test should prepare a unit under the recorder, stop it, and check that nothing was lost. It should then run loud noise, take the snapshot, call reset, and assert that bytesChanged is a small fraction of bytesTotal at 192 kHz. A test of the recorder itself should check that a block allocated and freed within the scope is absent, and that overflowing the array sets lost.